When a two-dimensional DCT plan is destroyed, the order in which it releases its row and column executors is not specified or guaranteed. Callers whose executors' cleanup depends on that order need a fixed sequence: the row executor first, then the column executor, then the transposer.

`TwoDims` has no destructor of its own today, so its members are released in the implicit order, the reverse of their declaration. That is probably columns before rows. Either way, the order depends on how the members happen to be laid out. I could reorder the member declarations instead, but that would quietly tie teardown to the class layout and also change initialization order. An explicit `~TwoDims()` that resets `rows_` and then `columns_` states the order in one place, with a comment. The transposer and any other members are still destroyed implicitly afterwards.

The test builds each `ExecutorHandle` around a `Probe` with a deleter that records a name before deleting. It creates a plan from a row handle tagged 'r' and a column handle tagged 'c'. It then drops the plan by assigning a `zero_sized_dct` failure to the result. Finally it asserts that the recorded sequence is exactly 'r' then 'c'.